When a clipboard paste into the hex view gives no bytes, the paste does nothing and gives no sign at all. This happens with a number too large for the room up to the end, or with text behind a number. The user cannot tell why nothing happened. Such a paste should still write nothing, but it should show a message that explains why.

Today CHexEditor::Paste parses the text with ParsePasteText. If that gives zero or fewer bytes, it writes nothing and returns 0 with no feedback. The beep is kept for a protected view only, so a refused paste is silent. That was a deliberate choice, but it leaves the user guessing. A number must still never be cut to the room left, because its low bytes would write another value than the one pasted. So the answer is to explain the refusal, not to write part of it. I'll add a virtual hook that the editor calls with the reason text, as it already does with OnBeep and OnTabOut. The view's editor then overrides it to show a message box. I won't reuse OnBeep: a beep can't say why, and it belongs to protection. The view still needs the override and a declaration.

In the test editor I'll count the hook calls, counting only non-empty texts. The paste-forms test should then check that there are no beeps in any case, and exactly one refusal when nothing was written. When bytes are written there should be no refusal. The check that nothing in front of the cursor changes stays as it is.